When the admin tool repairs a ticket file and cleans up a writer's leftover files, such as a stray "ticket.txt.velvarin-new", the journal entry for that rewrite does not say which leftovers were deleted. An operator reading the journal cannot tell what disappeared. Each rewrite's entry should name the leftovers it removed. Separately, repair, archive and close must never change a ticket file, or write closed tickets, when the journal entry recording the change cannot be written. In that case they should exit with status 2 and name the journal in the error.

Repair already finds a writer's leftovers, names them on output and deletes them. The existing WritersLeftoversAreNamedAndRemoved test pins that. The journal entry for the rewrite probably records only the check and the content change, so the deletion leaves no trace in the file meant to explain every change. I will add a "removed" array of leftover names to the entry, placed just before the "check" field. The leftover list is already gathered for output, so the entry should reuse that same list rather than find it again. For the test I write a ticket and a leftover "ticket.txt.velvarin-new", run repair and expect exactly one journal entry. That entry must contain the removed array followed by the check field, which pins both the content and its position.

The second concern is ordering. A change is only acceptable if its entry can be recorded, so the journal append has to succeed before the ticket file is replaced, closed.txt is written or leftovers are deleted. It must also run on every path that mutates: repair, archive with --before, and close. I still need to check whether archive and close go through the same write helper as repair. To test this I make ticket.txt.journal a directory so the append fails. For each command the test expects status 2 and an error naming the journal, and it expects ticket.txt unchanged and closed.txt empty or absent.